Two source files each carry their own identical copy of a printf-style helper that formats a message and shows it in a message box. The duplication invites drift: a fix or wording change made in one copy would silently miss the other. One shared definition is wanted, behaving exactly as today.

Right now each file defines `ShowMessage` with `[[gnu::format(printf, 1, 2)]]`. The body uses `va_start`, `CString::FormatV` and `va_end`, then calls `AfxMessageBox`. The two bodies match line for line. The only difference is that one has a doc comment. Both files include `<cstdarg>` only for this. Because each copy is an ordinary non-static function at file scope, the duplicate would probably also clash at link time if both were external symbols. I'd rather not depend on how that happens to resolve.

I'll move the function to a shared `ShowMessage.h` and keep the format attribute, so callers still get printf-style argument checking. Both files will include the header and drop their now-unused `<cstdarg>`. Any other file that defines the same helper still needs a look. A test isn't practical for a message box. The check is that both files build, that format warnings still fire, and that messages read the same as before.